Several source files, including the receipt store and a few test files, are laid out differently from what our formatter configuration produces. Some long calls and string literals wrap by hand at odd points. Some lines that would fit in the column limit are broken, and some that would not are left long. As a result, every run of the formatter over these files produces churn that has nothing to do with the edit being made, and reviews fill with noise. Bring these files into line with the configured formatting, with no change in behaviour.

The receipt store builds its header row, writes receipts inside a write transaction, and reads back the newest unsent receipt and a receipt's lines with prepared SQL. Its logic is fine, but the layout of several statements differs from what the formatter emits. The `order_date` assignment in `headerRow` sits on one line that runs past the column limit. The call to `d->inWriteTransaction` in `appendReceipt` breaks after the opening parenthesis rather than after the assignment. The two `query.prepare` calls wrap inside `QStringLiteral(` instead of inside `prepare(`. The other files have the same kind of drift. Examples are a constructor initialiser that fits on one line, the schema table in a test that the formatter aligns into columns, a one-line lambda that exceeds the limit, and an `errorAnswer` call split across chained `.arg` calls.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. I could hand-tune each spot to taste, or change the formatter settings so the existing layout is accepted. Neither is worth it. Hand-tuning would drift again the next time anyone formats, and the settings already describe the style the rest of the project follows. So I run the formatter over the affected files and accept its output as it stands. That includes the column alignment it chooses for the long brace-initialised lists, even though it looks heavier than the previous wrapping.

The main thing to watch is that nothing but whitespace and line breaks moves. I need to check that the concatenated SQL fragments keep their leading spaces, such as the space before `\"nakit\"` and before `FROM`, because a lost space would silently break a query. The same goes for the order of the expected-schema entries, which the test compares as lists, and for the test row names and data. The lambda body passed to `inWriteTransaction` keeps its indentation even though the call is rewrapped. I should also look over the other files the formatter touches for anything surprising, rather than assume they are as clean as these.

No new test is needed, because behaviour is unchanged. The existing suites are what should pin it down: the schema expectations, the exporter process rows, and the store's receipt round trip should all pass exactly as before. A second formatter run over the same files should then produce no further changes, which confirms the files are stable under the configuration.